When an input has an uneven frame rate, such as a recording with a gap, the ffmpeg path writes it at the mean rate that MEncoder needs. But ffmpeg places each picture at its own time, so the output should run at the stream's highest rate, with pictures repeated into the gaps. The note shown to the user should also describe what the chosen engine actually does.

Today, for an uneven input without a user-typed rate, Rate sets f.InputFps and f.OutputFps to the mean and adds the "read at their mean rate" note. PlanFor copies RateText(f.OutputFps) into plan.OutputFps before calling SetEngine, and BuildFfmpegCommand reads f.OutputFps directly. That mean suits MEncoder, which reads the pictures at a fixed rate to keep the length. ffmpeg follows timestamps, so writing at the mean spaces the pictures wrongly across the gap. Because the choice depends on the engine, I move it into SetEngine. SetEngine can probably run again when a plan switches engine, so the decision must be reversible from the same TFaithfulOutput.

I factor the two note texts into FollowedRateNote and MeanRateNote, plus a FollowedRate helper that gives the probe's PeakFps only when the probe opened and the peak is above 0 and within MaxFollowedFps. When that peak exceeds f.InputFps, SetEngine swaps whichever note is present for the one matching the engine. When there is no user rate and f.OutputFps is positive, it sets plan.OutputFps to the followed peak under ffmpeg when that peak exceeds f.InputFps, and to f.OutputFps otherwise. The f.InputFps > 0 guard keeps streams with no planned input rate out of this. BuildFfmpegCommand then reads plan.OutputFps rather than f.OutputFps. A test should pin an uneven clip with mean 25.03 and peak 30 under ffmpeg: it writes "-r 30.000", the keyframe interval follows to -g 150, and no setpts filter is applied.